The test and benchmark sources do not match the project's formatting style. Several lines run past the column limit: the `pdfWords` word-matching regular expression, the `&amp;`/`&lt;` unescaping chain, the heading and entry column tables, and a few `layout` calls. Short helpers such as `pad` sit on one line, and single-statement `for` loops keep their body on the same line. Running the formatter over these files rewrites them, which adds noise to every later change. The sources should be brought into the house style as they are now, with no change to what any test checks.

In this printing test file, `pad` is written as a one-line function. Several `for` loops put their single statement on the same line as the header: the 45-word `longText` builder, the `headings` loop calling `expectColumn`, the three `Qt::Key_Down` presses, and the `lastTop` maximum over a page's words. A few expressions run well past the column width the rest of the code keeps to. These are the `QRegularExpression` that matches `<page ` and `<word xMin=... yMin=...>` elements, the chained `replace` calls that unescape `&amp;` and `&lt;`, and the `headings` and `entry` pair arrays. The neighbouring layout test, the form-geometry test and the benchmark have the same kinds of lines. The formatter would rewrite all of them, so they should be fixed together in one formatting-only pass.

The style I am applying has three parts. Function bodies always go on their own lines, even one-liners like `pad`, `blanks` and `byLineBreaks`. Loop bodies go on the next line, indented, without braces. Anything over the column limit wraps at a natural break. I am not adding braces around the loop bodies, because that would be a style decision beyond what the formatter enforces. I am also not renaming anything or restructuring the helpers, so the change stays mechanical and easy to review.

The regular expression needs care. I want to split it into two adjacent string literals inside `QStringLiteral` so it fits the width. The split point must fall between two characters of the pattern, not inside an escape or a capture group. Breaking after the `yMin` capture and its closing quote and space, before `xMax=`, leaves each half readable. Adjacent literals concatenate at compile time, so the pattern is byte-for-byte the same. The unescape chain wraps before its second `.replace`, which keeps the order of the two replacements unchanged.

The Latin-1 test strings need the most care. `"Prometeu pra\xE7" "as..."` is deliberately two literals: if they were merged, the hex escape `\xE7` would absorb the following `a` as another hex digit and change the byte. The formatter puts adjacent literals on separate lines. That is fine, because they stay separate tokens. I only need to make sure nothing joins them into one literal. The same applies to the `fullList` text in the benchmark.

For the tables, such as the control geometries, the `heading` wants and the `entries` in the layout test, I am switching from packed rows of two or three elements per line to one element per line. That is what the formatter produces once the packed rows exceed the width. The comments inside the `entries` initializer must stay attached to the elements they describe. Short arrays like `headings` and `entry` in this file only move their contents to a continuation line. Long calls to `vp::layout` and `reports::voteprint::layout` wrap their arguments, and `EXPECT_EQ` on `Label4` moves its expected string to the next line.

No test needs to change in what it asserts. The check here is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. Particular attention goes to the printed PDF word matching and the Latin-1 record bytes. Those are the two places where a bad literal split would silently change test input.